Appends to our logs, and the trims that rewrite them, can be held up for ever. Any process of any user that may read a log can open it and take a lock on it, shared or exclusive, and then every entry and trim of our programs waits until it lets go. A program of our own user that hangs while holding the lock stops every other program's logging in the same way. No reader should ever be able to hold up the writers. A stuck writer should cost at most a few seconds, after which the entry fails as it would on a full disk, with the log left as it was.

Today `OpenLocked` opens the log itself (with `O_NONBLOCK` so it never waits on a named pipe) and calls `flock(fd, LOCK_EX)` on that descriptor, retrying only on `EINTR`. It then checks that the path still names the inode it locked, and reopens it, up to `kReopenTurns` (100) opens in all, if a rewrite renamed a new file into place meanwhile. The lock lives on the log file, and the log is created 0644. So anyone who can read it can open it and `flock` it, and flock does not care whether the holder has write permission. Because our `flock` has no time limit, an append or `RewriteWhole` then blocks for as long as that reader likes. A hung process of our own user has the same effect.

Making the log unreadable to others is not an option, since readers are supposed to read it. A timeout alone would still let a reader fail every entry. The lock has to sit somewhere only this user can open. I'll move it into the private runtime folder through `RuntimePath`. The lock file is named after the log's folder, by device and inode, plus the log's file name, so every program of this user reaching the log by any path takes the same lock. Keying on the folder rather than the log's own inode matters, because a rewrite replaces the log's inode while the folder's stays put. If the folder can't be statted or isn't a directory, there is no lock path and the call fails.

For the wait I'll poll `FileLock::TryLock` through `PollUntil`, trying every `kLockRetryMs` (1 ms) for up to `kLockWaitMs` (10000 ms). The loop stops early if the lock file couldn't even be opened (`!IsOpen()`), and success is decided by `IsLocked()` afterwards. A real holder keeps the lock for one line or one trim, so ten seconds is generous. Past that, the caller sees the same false it gets on a full disk. Since the log is now opened only after the lock is held, the reopen-and-compare loop is no longer needed: any rename by a rewrite has finished before we open.

Several things follow from this. `FileLock` needs `TryLock`, `IsOpen` and `IsLocked`, and I still need to check what it has. The lock file must be a regular file owned by us with no group or other bits, even under umask 0. Whether that comes from `FileLock` or from the runtime folder helper needs a look. `RewriteWhole` must not create its work file before it holds the lock, so that a failed wait leaves no `OPE.tmp` behind. The header comments for `AppendWhole` and `RewriteWhole` need to say where the lock lives, that it covers this user on this machine, and that failing to get the lock within seconds counts as a failure.

The first test is parameterised over `LOCK_EX` and `LOCK_SH`. A forked reader locks the log and signals through a file. The append and the trim must both succeed while it holds on, leaving exactly the new line. The reader has its own 30-second timeout and exits nonzero if it had to give up, so a regression fails the test instead of hanging it. A second test runs an append under umask 0 and checks that exactly one `.lock` file appears in the runtime folder, that it is regular, owned by the effective uid, and has `mode & 077` equal to zero.

The third test covers the hung holder. A child takes the lock file and pauses for ever. In another forked process, an append on a thread and a trim run at once. Both must return false, encoded in the exit code, so that a wait with no end shows up as a timeout rather than a hung suite. The log must still read old content plus the first line, and no work file may remain. After the hung child is ended by the `Wait(0)` call, which probably kills it, a fresh append must go in again.